When loading a section or inflating a zlib stream fails, the output string can be left holding partial inflated data, and callers have only been told not to use it. Both calls should leave their output empty on failure. That makes failures predictable and lets tests check that nothing is left behind.

At the moment `load_section` and `inflate_zlib` return whatever `inflate_stream` returns. The sink writes into the caller's string as it goes, so a truncated stream, a damaged one, or one that runs past the size limit leaves some inflated bytes behind. For the bomb case the existing test only bounds the leftover size. The header comment for `load_section` even warns that the target must not be used on false.

I'll fix this at the two call sites rather than inside `inflate_stream`. It takes a generic sink, so it can't know how to empty an arbitrary destination. On failure each function will clear its string and then return false; success stays as it is. The early `return false` paths in `load_section` come before any inflation, so they probably don't leave inflated bytes behind, but I still need to check whether callers can pass in a non-empty target.

The header comments need updating to promise an empty output on false. Tests should assert that the target is empty after a damaged section, and that `out` is empty after an over-limit `inflate_zlib`, replacing the old size bound.